A test loop that builds the truncated-archive cases copies each `std::string` out of its initializer list. Compilers with copy-in-range-loop warnings enabled flag this, which can fail warnings-as-errors builds. The loop should iterate without copying and leave the test's behaviour unchanged.

In the extraction corpus test, the loop over the two cut offsets (`begins` and `begins + 3`, both turned into strings with `std::to_string`) declares its variable as `const std::string at`. That makes a copy of each element of the `std::initializer_list<std::string>`. The body only reads `at` to build the archive name, the label, the "cut:" id and the expected result string. Clang's -Wrange-loop-construct, and similar checks, warn about exactly this pattern. Under -Werror the test file would probably not compile.

The smallest fix is to bind by `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. I considered holding the offsets as `std::size_t` and converting inside the body, but that changes more than needed. The job names and expectations stay exactly the same, so the existing assertions already cover the change. The check that matters is that the file builds cleanly with the warning turned on.